In the studio activity, picking the dry-erase marker (A7_DE) still opens the generic placeholder scene that the other unfinished activities fall through to. Players should get a real dry-erase drawing scene there, because the activity cannot be played until it has one.

Right now FindBuilder in the scene registry has real builders only for A1, which wraps A1Scene in StoryActivity for the maze, and A6, which wraps A6Scene for rub-to-reveal. Every other id, A7_DE included, falls through the shared case list. That list probably ends at the placeholder builder, which is why the marker shows nothing useful. The new dry-erase scene sits on the shared A7 painting base, which has the canvas, HUD, save prompts and silent drawing and erasing loops. It lives in A7Scene_DE.h. I will include that header, give A7_DE its own case returning StudioActivity<A7Scene_DE>, and drop A7_DE from the fall-through list so it is not listed twice.

I choose StudioActivity over StoryActivity because this belongs to the studio family. I still need to confirm that StudioActivity's constructor signature matches what A7Scene_DE expects. The other A7 tools (CB, PR, LC, MM, SM) stay on the placeholder for now. A test should check that FindBuilder(A7_DE) returns a builder that makes the dry-erase scene and no longer returns the placeholder builder. It should also check that A7_PR and the others still get the placeholder builder.